When a profile export fails, for example because the target file or folder cannot be written, the status line shows the system's English error text inside an otherwise Chinese window. The reason should appear in Chinese, so users can understand why the export failed.

Today `saveProfile` serialises the profile with `ProfileFile::write` and writes it through a `QSaveFile`. If open, write or commit fails, it shows `file.errorString()` in both the short status and the detailed text. That string comes from Qt and the operating system. It stays English even after the zh_CN translations are installed, as they are at startup, so the export failure reads as a Chinese prefix followed by an English sentence. I could translate `errorString()` at the call site, but it is free text with no stable wording to match. So I will move the whole save into a small helper, `saveWhole(path, bytes)`. It returns an empty string on success and a localised reason on failure, and it can probably serve other save paths too.

The helper has to cover each failure point. Opening can fail on a missing or read-only folder, the write can come up short, and the final commit can fail, for instance when the temporary file cannot be renamed over the target file. The status handling stays as it is, just fed from the returned string. The test should install zh_CN and run `exportToUnwritableFile` over several unwritable cases. For each, it should check that the status starts with "导出失败" and contains no run of English words.